When the game starts, the profile loader may write into the write folder before the program knows whether it is the only copy running. It may save a missing profile's first version, move a damaged profile aside and replace it, or copy in an earlier revision's profile. If a second copy is then refused because another copy already runs on the same folders, the refused copy has already changed files the running copy relies on. The start should change nothing until the program knows it runs. Once it does, it should end exactly as a normal start would: the same files, tables, notices and log lines.

Today StartUp(writeFolder, revision) loads profile.lua and makes its writes on the spot. CopyEarlierProfile calls WriteProfileText directly and logs either the failure or the copy. A missing profile is seeded and saved, and a damaged one is kept aside and replaced, both at once. RunGame calls StartUp before the application's one-copy check. So a copy that later finds another one running has already touched the running copy's saves. Moving StartUp after the check is not a fix. The check belongs to the application, which is built after the profile is loaded, and the profile's reports have to stay reports in play rather than failed starts.

I would rather give StartUp a mode. An enum EStartWrites defaults to ESW_AtOnce, so other callers and tests are untouched, and ESW_Held keeps each write as a closure for a new MakeStartWrites to run in order. A held start must still build the same tables. When the copy is held, the text it would write goes into gHeldText, and the profile read goes through a ReadOwnProfile that prefers that text. Save must wait with the other writes, because the first save of a missing profile is one of them. The notices and log lines each write produces belong inside its closure, so the player is told nothing early.

The hard cases are held writes that fail. If the copy cannot be written, a start done at once would have found no profile and seeded one, so MakeStartWrites has to load again from the file as it stands. That is why each write returns false when it leaves the file different from what the start read. Other cases are a copied profile that turns out damaged and a save that fails. ForgetNotices should drop any writes still held, so a fresh run starts clean. The test should run each case both held and at once and compare the resulting files, tables, notices and sorted log lines. It should also check that a held start leaves the folder unchanged until MakeStartWrites runs. RunGame then calls MakeStartWrites after the check, probably wrapped the same way so its reports count as play.